The key sequence editor in the property browser builds its own right-click menu by hand: it strips shortcuts and tab-suffixed shortcut text from the standard line-edit actions, then puts a "Clear Shortcut" entry and a separator in front. It also paints its own styled background. Other editors probably need the same menu and the same background, and copying this logic into each one invites drift. The editor should behave exactly as it does now (same menu entries, same enabled state, same background) while relying on shared editor behaviour rather than its own private copy.

Right now `QtKeySequenceEdit::eventFilter` catches `QEvent::ContextMenu` on `m_lineEdit` and calls `createStandardContextMenu()`. It clears each action's shortcut, and when the text has a tab after position 0 it cuts the text at the last tab. It then inserts a "Clear Shortcut" action and a separator before the first action, or at the end if the list is empty. The clear entry is enabled only when `m_keySequence` is not empty and is wired to `slotClearShortcut`. The menu runs at the event's global position and is then deleted. `paintEvent` fills a `QStyleOption` through `initFrom(this)` and draws `PE_Widget`. None of this is specific to key sequences apart from the label, the enabled condition and the slot.

I plan to move both pieces into a shared helper in `QtEditorSupport`, which I include here. The menu call will take the line edit, the global position, the label, the enabled flag and a callback. A lambda calling `slotClearShortcut()` is simpler than passing a member pointer and keeps the helper free of any one editor's type. The background call takes the widget. I could have made a common base widget instead, but a free helper is less intrusive for editors that already derive from `QWidget`. Once these move, this file no longer needs `QMenu`, `QPainter` or `QStyleOption`. It still needs `QContextMenuEvent` for the cast.

The helper must keep the exact details: truncate only when the tab index is greater than 0, insert before a null first action when the menu is empty, and delete the menu after `exec`. The filter must still accept the event and return true. Tests should check that the clear action is disabled for an empty sequence and that it empties the sequence when enabled. They should also check that the standard actions show no shortcut text. Other editors that copy this menu still need a look so they can switch over.